The main window's key tests never press Esc, although the comment above the rows claims they walk Esc. Esc on the main window should end the program, because the main window has no parent to return to. A test should pin this down so it cannot regress unnoticed.

The MainWindowKeys rows cover Alt on a non-button, which expects nothing, and Enter and Tab followed by Enter, each checked against the dialog it opens. The comment says Esc is walked under a real X server, and that a plain letter on a button, Enter and Esc are checked for every dialog. None of the rows presses Esc, though. The dialog suite is being kept to keys no other test presses without a privilege, and it gains rows for a mnemonic letter and a busy dialog. That leaves the main window as the place that has to own Esc. I am adding an Esc row that starts from focus 0 with no modifier and expects exits, the same outcome the Exit mnemonic reaches.

I am also rewriting the comment so it stops claiming per-dialog checks. It should say why Esc exits: the main window has no parent to return to. The rest of the row table stays as it is.